The per-piece holder counts used to judge how widely pieces are shared among watched peers currently include seeds. Since a seed has every piece, it makes each piece look more common among viewers than it really is. Counts should reflect only peers that are still downloading.

Right now the first loop builds a bitfield in `held` for every watched peer that has metadata and, probably, adds each held piece to `holders`. Seeds pass that filter, so each one bumps every piece's count by one. The second loop then skips seeds via `watched.peer.is_seed()`, but by then their bits are already in `holders`. The comment says "peer", but the intent is clearly about viewers. So the rarity picture is skewed whenever a seed is connected.

The cleanest fix is to leave seeds out at the source. Skipping them next to the `has_metadata()` check leaves `held[i]` empty for them, so they add nothing to `holders`. The existing `held[i].empty()` guard in the second loop then already skips them, which makes the separate `is_seed()` test there redundant. I'll drop it and update the comment to say viewers. A peer that turns into a seed between ticks simply stays in `m_watched`, but its `idleTicks` is no longer updated. A test should connect one seed plus a few partial peers and check two things: the holder counts equal the number of non-seed holders, and the seed never has its idle state advanced.